The library's exported node classes put all of their members into the shared object's dynamic symbol table. That includes members only the library itself uses: the protected constructors and destructors, the raw-link shortcuts, the child-list helpers, the attribute and element internals, and the document's self pointer. Hosts can link against these, so the library cannot change them without breaking binary compatibility. These internals should leave the symbol table. Everything a host needs must still be exported: the interface methods, what a host class deriving from a node class inherits, and the type information that undefined-behaviour checks rely on.

Today the node base header declares the CNodeBase and CContainerNode templates and defines their members in the library, which instantiates them for its nine interfaces through extern template declarations. Every member of those instantiations gets default visibility. So each shortcut is exported by the library: ownerPtr, parentPtr, childList, childCount, childAt, clearChildNodes, prepareChildren, ensureList, appendHeld, childOwner, appendChildCopies, and the protected constructors and destructors. They were only ever meant as the library's own conveniences next to the interface. The same holds for the element's and attribute's private helpers, the CSharedString constructors, CCharacterData's data accessors, the document's selfPtr, and the encoding cache's static cleaner.

The bluntest fix would be to hide the whole class, or to not export the template instantiations at all. I can't do either. A host may derive from a node class and needs the inherited members it calls as its own. A host built with the undefined-behaviour sanitizer checks the dynamic type through vptr, and that needs one shared copy of the templates' type information across the library boundary. A global inline-hiding switch wouldn't do it either. It only covers inline members, so the out-of-line constructors and helpers would stay visible, and it wouldn't tell a host-facing inline member from an internal one. So I mark members one by one. I'll add a hidden-visibility macro beside TOVELDOM_API in the export header, put it on each internal member, and leave the class-level export and the interface overrides as they are. GetRef and the operator new/delete pair stay exported, since a derived host class allocates through them.

I'll also rewrite the header's opening comment. It should say which parts are exported and why, so the next person adding a helper knows to mark it.

A few details need care. The explicit specialization of CContainerNode<ITOVELDOMAttribute>::prepareChildren is a separate declaration, so it has to carry the attribute too. Otherwise that one specialization would stay exported while the primary template's member is hidden. The inline accessors need it on their definitions in the class body. Reflowing the longer declarations, such as childCount and appendChildCopies, is only formatting.

Hiding the base constructors and the virtual destructor assumes a host never names them directly. A deriving host should go through the concrete classes' public constructors, such as CTOVELDOMElement's char const* one, which I leave exported. I still need to check that the concrete destructors a derived host class reaches stay exported. The vtables are emitted in the library, so a hidden virtual destructor referenced from them is fine.

The other headers get the same treatment: CCharacterData's data, mutableData and constructor, the element's and attribute's CSharedString constructors and private helpers, selfPtr, and m_cacheCleaner. Whatever code uses these lives in the library, so nothing there should change. A host that called one of the out-of-line ones, against the "for the library" comments, would now fail to link. That is the intended effect.

A test should read the library's dynamic symbol table. It should assert that the hidden names such as ownerPtr, childAt, appendHeld and materializeValue are absent, and that the interface methods and the node classes' type information are still present. A small host-style program that derives from a node class should still compile and link. The sanitizer build, including the allocation-failure test, should keep passing with the vptr check on.